The settling tests repeat themselves and check less than they should. One test slices the start of the toolkit log by hand behind its own guard assertion. Closing empty columns is spread over two near-identical tests, and they check uneven things. The gap case never checks the log. The no-gap cases never check invariants, and the all-empty case never checks the board afterwards. I want these cases to read as one table of board before and board after, each checked the same way, so the suite is shorter and no case is tested less than another.

Today the test for column 3 and 4 being empty takes a reference to tk.log(). It asserts that the log holds at least 15 lines, then builds a Log from the first 15 entries and compares it with the expected clear and show sequence. The guard only exists so the iterator arithmetic cannot run past the end. Other test files cut the front or back of the log the same way, so a shared helper pays off. With firstLines(log, 15) the comparison reads as what it means. The helper must cope with a log shorter than asked, so the equality fails cleanly instead of reading out of bounds. I will check that before relying on it here.

The bigger issue is closeEmptyColumns. One test sets up a board with columns 2 and 5 empty and checks the settled rows and invariants, but never looks at the log. The other sets up two boards, one with only column 10 empty and one with every column empty. It checks the log is empty both times, but compares the rows only for the first board and never calls invariantsHold. These are really one property: each column moves left by the number of empty columns to its left, and with no gap nothing moves. That property is best stated over a table of before and after pairs.

So I am merging them into one test that loops over an array of three pairs: the two-gap board with its expected result, lastColumnEmpty mapped to itself, and emptyBoard mapped to itself. Each pass calls setBoard, closeEmptyColumns, compares rowsOf(state) with the expected rows, and calls invariantsHold. For the log I assert tk.log().empty() == (before == after). The unchanged boards must log nothing, and the moving board must log something. That closes the missing log check for the gap case without spelling out the full redraw sequence, which the 15-line test already covers. lastColumnEmpty stays built from noPairBoard with the last character of each row blanked, as before.

I rely on setBoard leaving the toolkit log empty. The old test set a board, closed columns and expected an empty log, so that already held for one call. Across loop passes I also need the log from the first board cleared before the second is checked. The gap board comes first and does log, so if setBoard does not reset the log, the later equality would fail. I will confirm that in the fixture, and if it does not reset, clear the log at the top of each pass. The structured binding over std::pair and std::array needs <array> and <utility> included.

What the merged test pins down: the exact settled board for two separated gaps, an untouched board and silent toolkit when the only empty column is the last one or the board is empty, and intact invariants in all three cases.